When a number in a unit or effect description fails to parse, the warning names only the attribute or property. There is no file or element to go on, so a bad value is hard to find. Number-parsing warnings from XML data should say where the bad value sits.

Today every setParam, setProperty and attribute reader calls battle::parseFloat or battle::parseInt with a value, a fallback and a label. The label is the only context in the warning. Unit::setProperty even appends getName() to the label. While the file is still being read, getName() is probably empty, so the label ends with a stray space. I want parsing to live beside the XML helpers, so that callers holding a pugi node can pass it along and a file scope can be set where the document is loaded. Unit::init will set that scope around the readDescription path.

Callers with no node, such as the event radius, the sector, the effect duration and the bullet properties, keep the three-argument form with the same labels and fallbacks. Unit::setProperty names the property alone while the unit has no name. A test should pin three things: a bad value returns its fallback, the warning names the file and the element when they are known, and a good value parses unchanged.